The row-check in this grid test builds its own database query through the shell's global main connection. It joins the line table to 고객 and 상품 in a single statement to confirm each visible row's client code, client name and product name. This ties the test to `shell/Globals.h` and `QSqlQuery`, while the neighbouring record tests already read stored values through the shared helper. The check should go through that helper instead, keeping the same assertions and the same handling of lines without a product.

For each non-subtotal row, the check now prepares a `QSqlQuery` on `g_cnMain`. The query joins the line table (`table`, keyed by `table + "코드"`) to 고객 with an inner join and to 상품 with a left join, and it COALESCEs a missing product name to an empty string. It asserts the query returns a row, then compares the grid's client code, client name and product name against the three columns. That is the file's only reason to include `shell/Globals.h` and `<QSqlQuery>`.

I want to use `recordtest::scalar` instead, the single-value lookup with positional bindings that the tests probably already share. It cannot return three columns from one join, so I split the work into separate lookups. I first fetch 고객코드 from the line table. An invalid QVariant takes over from the old "row exists" assertion, and the message stays the same. Next I fetch 상품코드 as an int, then look up 고객명 by that client code. The product name needs care. The old left join plus COALESCE gave an empty string when the line had no product, so I compare against an empty QString when the product code is 0 and only query 상품 otherwise.

One subtlety: a NULL 상품코드 converts to 0 through `toInt()`, so both NULL and 0 fall into the empty-name branch. That matches the old behaviour as long as no real product uses code 0, which seems likely. The inner join to 고객 used to fail the existence assertion when the client was missing. Now that case shows up as a name mismatch instead, which is acceptable. With these lookups in place, both includes can go.